When a prepared asset folder is configured, running the asset generator into a directory that already holds files from an earlier run fails instead of refreshing them. Regenerating into the same directory should succeed, with each prepared asset replacing the old copy.

Right now RunGenerator creates the target directory and, if PreparedAssetFolder() is non-empty, hands both paths to std::filesystem::copy with default options and returns 1 on any error. With default options, copying a file onto one that already exists is reported as an error. So a second run into the same directory probably fails as soon as it meets a file left by the first run. The fallback path, which runs make_assets through std::system, is not involved.

I plan to walk the prepared folder with directory_iterator and call copy_file on each entry, passing overwrite_existing and the same error_code. The function returns 1 on the first failure and 0 once every entry is copied. I prefer this to passing overwrite options to the whole-directory copy because each file's handling is then explicit. The copy stays flat. A subdirectory inside the prepared folder would make copy_file fail and the function would return 1, which seems acceptable for a flat asset set. The iterator's constructor also throws rather than filling error, but the folder is configured ahead of time.

A test should run the generator twice into the same directory and check that both runs return 0 and the files match the prepared ones. The change to ReadText that makes it read in text mode probably sits alongside this for comparing text assets, and it still needs a look.